Several readers spell out the same little- and big-endian byte assembly by hand, each with its own shifts and casts. One of them is the CIFF heap reader. The copies should agree on one tested definition, so that a slip in one of them cannot turn into a quiet misread of a file's header or directory.

CiffReader's u16 and u32 read two or four bytes through src.ReadAt into a zeroed local buffer. They then build the value inline, choosing big- or little-endian by the `big` flag. The 16-bit path relies on int promotion and a static_cast to Word. The 32-bit path casts each shifted byte to Cardinal before shifting, so the top byte cannot reach the sign bit. The logic is correct, but it is one more copy of what the TIFF, EXIF, BMP, raw and codec helpers all repeat. I am moving every copy onto the shared readers in core/lkbytereader.h.

In this file I only replace the bodies with LKGetBE16/LKGetLE16 and LKGetBE32/LKGetLE32 and add the include. The zero-filled buffer stays, so a short read still yields zeros. I should check that the helpers return Word and a 32-bit type that converts to Cardinal without narrowing. A test should read known byte patterns, including 0xFF in the top byte, in both orders.